The test sources and some library files are laid out by hand and do not match the formatting style the project wants. Single-statement loop and if bodies share a line with their header, scenario tables cram several entries onto one line, arrays are not aligned, and one file ends with a stray blank line. Running the formatter today would rewrite large parts of these files, so every unrelated edit carries formatting noise. The files should read as the formatter would produce them, with no change in behaviour or test coverage, so that later reviews show only real changes.

At present the colour scenario table in this test file packs several step entries per line. For example, the bold-then-colour scenario fits six SGR steps and their expectations onto two lines. The `EveryScenario` and `AnsiColorAndChangeImportant` tests put their loop bodies on the same line as the `for`. The `named` pair array is wrapped without column alignment, and the file ends with an extra blank line. The other files follow the same habits: one-line `for`, `if`, `while` and `case` bodies in the data-list tests and the recording-terminal helpers, an unaligned `Palette` and colour-name table, and a `GetSysColor` spread over four lines even though its body is a single short return.

None of this is wrong in behaviour. It just differs from what the formatter produces. The cost shows up whenever someone formats a file they touched: the diff fills with layout changes that hide the real edit. The fix is to bring these files to the formatter's output in one pass, kept apart from any logic change.

I will reformat the files wholesale with the formatter rather than fix individual spots by hand or fence regions off from formatting. Hand fixes drift again. Turning formatting off for the dense scenario tables would keep them compact, but it would leave exceptions that every later reader has to know about. Once each step sits on its own line, the scenario tables are easier to scan and to extend, which is worth the extra lines. Collapsing `GetSysColor` to one line and aligning the palette and name tables are part of the same style, so I accept those too rather than picking and choosing.

The one place that needs care is the save-and-restore-cursor scenario. There, the escape sequences are written as adjacent string literals, "\x1b" followed by "7…" and "\x1b" followed by "8X". The split is deliberate: a hex escape absorbs every following hex digit, so writing "\x1b7" would produce a different, out-of-range character instead of ESC followed by '7'. The formatter puts each literal piece on its own line, which still concatenates to the same bytes. I need to confirm that no piece is merged, and that ESC stays separate from the 7 and the 8. Beyond that I need to check that no scenario loses or reorders a step or an expectation string, and that the alpha-use setup lambda still belongs to the same scenario entry. The numeric tables must keep the same values in the same order. The palette comment ties an index to its inverse at 15 minus that index, so the reordered-looking alignment must not move any entry.

Other files change together with this one, and I should run the formatter over all of them in the same pass. That covers the data-list and config-list tests, the shared recording-terminal helpers, the screen-image palette source and the colour conversion source. Probably other sources in the project need the same treatment, and that still needs a look so the style is applied evenly rather than only to the files I happen to open.

No new test is called for, since behaviour does not change. What has to hold is that the existing suites, the colour scenarios in particular, still pass exactly as before. A second pass of the formatter over these files should then report nothing left to change.